The limit-strength grid sheets (skeleton curves and load–deformation curves) draw their tables with their own one-off cell and label code. Callers also have to pick the correct result grid for the sheet and storey themselves. Those pages should draw through the shared data-driven table machinery that other calculation sheets use. The page drawer should take the whole limit results and find its own grid, so a caller cannot pass the wrong one.

Today DrawGridSheetPage takes a TextGrid that the caller has already chosen. It draws the title row and the body rows with two DrawCells calls and places the two group labels as SheetLabel entries. The choice of grid comes from LimitGridOf, which is a chain of ternaries over StringGrid61 to StringGrid64. The table engine describes result grids as pointers to members of LimitResults or FesResults, so it cannot accept a plain grid reference. That is why I'm changing the parameter to const LimitResults& and introducing a GridMember helper that returns the member pointer for the sheet and storey. LimitGridOf then becomes a dereference of that helper, so there is a single place that maps sheet and storey to a grid.

The header declaration and every caller, including PrintLimitGridSheet and the tests, have to pass the results object. The body rows now sit at kRowY0 + kRowStep. The tests should fill only the grid that is expected and put a differently sized grid in the other slot, for example StringGrid62 for the 1F skeleton page, to show that the other grid is not read. They should also pin cell positions, the number of texts on a second page, and the rule coordinates.